The slider source, like the rest of the control library, mixes layout styles. Some `if`/`else` bodies sit on the same line as the condition and others do not. Some `case` labels carry their statement and `break` on one line. Long expressions are wrapped at different widths, and closing namespace braces are sometimes unlabelled. This makes diffs noisy and reviews slower.

I want this file, and its siblings, brought into one consistent layout that the project's formatter can reproduce and keep in place. Behaviour must not change at all.

Today the slider file works, but its layout is hand-made and uneven. `VerticalLayout` packs each `case` and its `return` onto one line. `SetOrientation`, `MouseMove` and `DoMouseWheel` write short `if`/`else` pairs as single-line statements. `KeyDown` puts each key's `SetPos` call and `break` on the label line. In `Paint`, the caption drawing uses one-line `if`/`else`, the `track` rectangle is split across two lines at the ternary's colon, and the argument list to `DrawSliderTicks` is broken at a point that leaves `FColors[3]` alone on the last line. The other control sources share the same habits: the group box's switches, the text helpers' alignment branches, unlabelled `}` closing anonymous namespaces, and message-constant lists wrapped narrowly.

None of this is a bug. The problem is that no single rule produced it, so every later edit risks reformatting unrelated lines. I want one mechanical style applied everywhere so the formatter, not the author, decides layout. That means every controlled statement on its own line, every `case` body on its own lines below the label, and wrapping at one wide column limit. Short functions like `Changed` and `Parameter` can then collapse to a single line, and anonymous namespaces close with `}  // namespace`.

I considered fixing only the worst spots by hand, for example just the `KeyDown` switch. I rejected that because it would leave the tree unformattable: the next formatter run would touch these lines anyway and produce a second noisy change. Running the formatter over the whole set of files at once keeps the churn in one place. The result in this file follows directly. `DefaultColors` gets its initializer columns aligned. The `track` ternary fits on one continuation line after `=`. The `DrawSliderTicks` call is rewrapped so the two tick-side booleans each stay whole.

The main thing to watch is that nothing semantic moves. Splitting `if (Loading()) Invalidate(); else SetBounds(...)` onto separate lines keeps the same `else` binding, because there are no nested ifs there. In `DoMouseWheel`, the `else if (WheelDelta > 0)` chain stays inside the outer `if`'s braces. In `KeyDown`, the fall-through pairs `VK_LEFT`/`VK_DOWN` and `VK_UP`/`VK_RIGHT` must still share one body with a single `break`, and `default` must keep its `break`. The ternary in `Paint` must keep its operand order, so horizontal still gets the `Rect(r, offset, ...)` form. The argument order to `DrawSliderTicks` must stay the same, with bottom/right before top/left and `FColors[3]` last. Comments like the one on `VerticalLayout` stay where they are.

Beyond this file, the same pass touches the group box, the drawing helpers and the header with the window-message constants. Those all need the same check that only whitespace and line breaks change. The `// by TAlignment` and `// by TTextLayout` comment spacing also normalises there.

For verification, the existing tests and a build should pass unchanged, since the token stream is identical. The useful extra check is idempotence: running the formatter again over the reformatted sources should produce no further edits. Otherwise the style is not really pinned and the next unrelated change will reintroduce churn. A compare that ignores whitespace against the current sources should show nothing but the added `// namespace` comments. That is the clearest proof that no `else` or `case` was regrouped.